The dialog's test rig no longer matches the dialog. The fake front end still poses as the engine's progress reporter, while the dialog now wants a plain bar control. The clock that times the status row can no longer be swapped in after construction. The tests should build and keep driving download timing from a fake clock.

Today FakeDisplay serves as every front-end part but the window, the picker and the UI thread, including the progress slot of DialogFrontEnd, as a ProgressReporter. DialogRig builds CLoaderDlg from the front end, the store and the opener. The dialog is now split up: DialogFrontEnd holds a ProgressControl for the bar, DownloadStatus turns the engine's Started/Progressed into bar steps, and CLoaderDlg::SetClock is gone. Instead the constructor takes EngineSeams by value, defaulting to {}, and its clock also times the status row. So FakeDisplay has to implement ProgressControl. I still need to check that its overrides match that interface's methods; QtProgress still overrides SetRange, so the bar calls probably stay.

For the clock, I give the rig an EngineSeams member and pass it in Create(). Since the dialog copies the seams, a test must fill them before Create(). Setting them afterwards does nothing, and I say so next to the member. Tests should pin down that a fake clock in the seams drives the rate and time-left text, and that the bar steps once per 1024 bytes sent.